The question dialog's answer is a bare 16-bit integer with loose named constants. Any number can be stored in it or compared with it, and tests talk about answers as plain ints. Answers should be a distinct type, so that only the known outcomes (closed, yes, no, yes-to-all, cancel) can be passed around and compared.

Right now QuesAnswer is a namespace of int16_t constants, and ParamFile::ques_ans is an int16_t. Because of that, the pair-delete test can compare ques_ans with a literal 0, and its table of scripted answers is a std::vector<int16_t>. Nothing stops a stray number from slipping in. I'm making QuesAnswer a scoped enum on int16_t with the same values. I'm keeping the values because the dialog still sets the answer as the pressed button's index plus one, now through a static_cast to the enum. A scoped enum rules out implicit conversions, so every place that used an int has to change: expectCleanEnd must compare with QuesAnswer::Closed, the answers vector must hold QuesAnswer, and ScriptedQuestions' expectDialog and its deque must take the enum too.

An optional holding a scoped enum can still be compared directly with it, yet the dialog test wraps Closed in std::optional. The tests should still check two things. Loading the dialog resets an earlier YesToAll to Closed. Each button gives its index plus one as the right enumerator, and any other way out leaves Closed. Any other code that reads ques_ans probably also needs a look so it compares against enumerators instead of numbers.